The command-line conversion still builds the whole main window just to read one log file and write CSV, XLSX, PNG, PDF or statistics. It borrows the window's file dialog, language switch, list pickers and export button. Every headless run therefore depends on GUI widgets and on window-only side effects. I want the command line to read and convert files without the main window. Output, exit statuses and messages should stay as they are. A stop signal must still end the run cleanly and leave OUT as it was.

Today runHeadless fills in MainWindowServices. It gives the window a FixedFileChooser so that openFromDialog opens command.file, a StderrMessages sink and the progress hook. For XLSX it also gives an automation factory that wraps makeSavingWorkbookEngine and captures writeFailure. It then constructs MainWindow and a CurveWindow over it, and connects curvesRequested to showAndRaise. Language comes from switchToEnglish or switchToChinese. Every writer takes the MainWindow, but most only need recordGrid, displayFormatEnabled and displayFormat. So the headless path takes on the window's dialogs and widgets only to reach the document behind them.

I plan a HeadlessDocument that owns the document, takes the language, the message sink and the progress, and offers what the command line asks of the window. That covers useTagSheet, open, pickBuffer, pickFormat, loaded and document(). CSV and the two statistics writers change to take a RecordSource, because they only read the grid and its format. I need to confirm that the grid, the display-format state and openFileName are all reachable through that interface. The curve window should be built over the log as well. I still need to check that CurveWindow's constructor accepts such a source rather than the main window. It only needs to exist for PNG and PDF, so I create it lazily and showCurves calls showAndRaise itself. Translations::install replaces the window's language switch.

The picks need more care. The window's pickBuffer took a zero-based index, so I move the subtraction into the new type and pass the user's number as given. The format pick used to be two steps: first displayFormatEnabled, then pickFormat. Folding them into one Pick result of Done, NotAvailable or Failed keeps the statuses. Not available gives 2, and a failed read gives 1, where the message already said why. Opening and picking can now throw WorkStopped directly instead of the window swallowing it. I wrap both in one try and return StopSignals::exitStatus. I keep the later received() check as well, in case a signal arrives without a throw.

XLSX is the biggest piece. MainWindow::exportWorkbook has the text-column rule inline: non-numeric tag columns, every value column in Hex32, and an alarm list's text column. Copying it would let the two exports drift apart, so I pull it out as exportTextColumns in the export module and have the window call it too. The command line then builds the saving engine itself and calls exportRecordGrid with a null owner. It passes a small ExportProgress that calls stopOnSignal every 256 positions, so a stop ends the run between rows as the window's gauge did. A WorkStopped means returning false. Any writeFailure is still reported as "cannot write OUT" and ends the run there; otherwise the export's own failure text is printed.

The edge cases I want to keep unchanged are these. A faulty tag sheet is refused before anything is read. An unread file prints "cannot read" only when no message has been printed already. Alarm-stats is refused for non-alarm files. The time range is set on the document only for other outputs.

Tests should fix the exit statuses for --buffer and --format when the pick is not available versus when it fails. They should check that a stop during the XLSX export leaves OUT untouched. exportTextColumns needs tests of its own for each format and for alarm files, alongside the export tests that decide which cells go in as numbers.